The liquefied-sand p-y criterion's comments leave two behaviours unexplained, and that invites wrong "fixes". Readers cannot tell why the near-zero secant modulus ignores a requested report curve's deflections. They also cannot tell whether the y-multiplier scaling still holds when soil movement is present.

In `LiqSandCriterion`, `yRef()` returns `kDefaultFractions[0] * y15`, and `k0` is the curve value at that point divided by `yRef()`. The comment says only that this is a fixed small reference deflection. It does not say why the first deflection of a user-requested report curve is not used instead, which looks like the obvious alternative. The reason is that analysis would then depend on whatever the report pass left behind, so the pile solution would change after merely asking for a report. I want that stated next to `yRef()` so nobody swaps it in.

`point()` evaluates the curve at the relative deflection divided by the y-multiplier, so that Es times the deflection is the reaction. The comment says nothing about the soil-movement case. I'll say that the division applies with movement as well. If the movement's deflection were left undivided, Es times it would give the reaction over YMULT. The change is comments only. A test should pin down two things: `k0` does not change after a report pass with a different first deflection, and Es·y equals the reaction under soil movement with YMULT ≠ 1.